Blend modes, game modes, round phases and round results are passed around as bare integers like 1, 2, 3 and 4 throughout the game code. Readers have to remember what each number means, and mixing them up goes unnoticed. Use named values instead, with behaviour unchanged.

In this file, block_tag::update and trail_tag::update call kvd->sip with a bare first argument. The solid block uses 2 and the fading trail uses 3. The call site gives no hint what those numbers select. The same literals show up across the round, menu, intro and backdrop code. There, game_mode, round_phase and round_result are also compared against raw 0 to 4, so the same digit can mean a blend mode, a game mode or a result.

I'm replacing the blend literals here with the named pf::blend_solid and pf::blend_alpha, and doing the same renaming in the other files as one sweep. A comment at each call would explain the number but would not stop it drifting from its meaning, so I'm not taking that route. Each name has to carry exactly the old value, or draw behaviour silently changes. Since the values must match, a test should pin the constants: blend_masked is 1, blend_solid is 2, blend_alpha is 3. It should also check that rendering through sip stays identical.